After closing the profile dialog ("変更") or the Config Setting dialog, the keyboard always jumps to the layout's primary input, even when the player was typing in another edit. Instead it should return to the edit the player was last in. Also, when the profile dialog first sets the attack, the skill damage rows typed while the attack was unset should be judged right away, not stay blank until something is retyped.

Today both onChangeUser and onConfigSetting end with focusPrimaryInput, which sends the focus to kSearchEdit or kDealtLow depending on the layout. Someone who was filling in, say, an HP or MP bound loses their place every time they open a dialog. The other handlers (class, sort, layout, skill buttons) are moving to a returnFocus that goes to the last focused edit and falls back to the primary input. So I use that here too, and don't set the focus to a fixed id. The only place that still forces the primary input is the trivia layout, which starts a new quiz.

The second issue: judgeFamilyAndFloating now returns early while attackUnset is true for the current profile, so rows typed in that state stay unjudged. On OK I note whether the attack was unset before copying dialog.profile back. If it was unset before and is set now, I call judgeFamilyAndFloating after refresh. I don't call it on every OK, so rows that were already judged are not run again for nothing. The tests should check that the focus comes back to a non-primary edit after each dialog, and that a dealt value typed with the attack unset is judged once the attack is set.